Some override declarations in the table-view test delegates run past the project's line-length limit, and some continuation lines sit one column off from the opening parenthesis. The test sources should match the formatter's style so format checks pass and later diffs stay clean.

In this test delegate, two overrides, tableViewCellForRowAtIndexPath and tableViewWillSelectRowAtIndexPath, put their whole signature on one line. Those lines run well past the column limit the other test sources keep to. The related table test files have the same kind of drift. Some have one-line bodies that are too long. Others have wrapped parameters indented one column short of the first parameter after the opening parenthesis. Some trailing comments are out of line. Nothing is wrong in behaviour. It is only layout the formatter would rewrite.

I will break each long signature after the first parameter and align the second parameter under it, as clang-format does. That matches the wrapped form already used elsewhere. I will not rename parameters or restructure the code to shorten the lines, because the aim is to change only whitespace. The return values, the unhighlightable check and the redirect fallback all stay as they are. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should then leave these files unchanged.